Each benchmark executable repeats the same hand-written startup in its own main: force offscreen Qt, create the application object, set up report globals, then run Google Benchmark. The copies can drift apart. All benchmarks should start through one shared, identical setup.

In this load-template benchmark, main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls frGlobals(), runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence, and returns 0. The journal, PDF-export and XLSX benchmarks carry the same block word for word. The preview benchmark differs only in building a QApplication, because its preview form needs widgets. Any change to startup, such as another environment variable or a global to prime, would have to be made in every file, and one could easily be missed.

I am moving the sequence into testkit/bench_main.h as testkit::benchmarkMain and reducing each main to a one-line call. The application type becomes a template parameter defaulting to QGuiApplication, so the preview benchmark can request QApplication without its own copy. The order must not change: the environment variable is set before the app is constructed, and frGlobals() runs before any benchmark. There is little to unit-test here. The check is that every benchmark still builds, starts headless and runs as before.